Notification names such as "EventHasOccurred", "callSingleTabDisappear" and "callMultiTabDisappear" are typed out as string literals wherever they are posted or observed. A misspelling in any one place silently breaks the link between poster and observer, and idle handling and tab cleanup then stop working with no error. Every poster and observer should refer to a single shared definition of each name.

The password alert posts "callSingleTabDisappear" or "callMultiTabDisappear", depending on whether the top screen of the registered stack is a KVWKViewController or a multiTabbarController. It also observes "EventHasOccurred" to reset its idle timer. The application's notify posts that same string on touch and mouse events. IdleTimer adds and removes an observer for it, and the web view controller observes the single-tab string. Each of these files builds its own QStringLiteral, so nothing checks that the spellings agree. I will give each name one shared definition in a NotificationNames header and include that header wherever a name is posted or observed. A name typed wrong then fails to compile instead of quietly matching nothing.

The values must stay exactly the same. Tests still post the raw "EventHasOccurred" literal and expect the idle return to be held off, so the string behind the shared name has to be unchanged. The multi-tab name probably has an observer elsewhere that still needs a look. A test should check that an input event still resets the alert's idle timer, and that opening settings from each kind of top screen still triggers the matching disappear handler.